Operators' changes to the access-control data, such as permission matrix edits, bulk buttons, hand-entered visitor passages and the answer to "keep trying to connect?" on a terminal, need to land in the change history (islem_gecmisi) with the operator's name. Activity that the devices and the console generate on their own must stay out of it. That covers passages read from terminals and the link state the device window maintains. Otherwise the history either misses what people did or gets buried in machine noise. The device-driving tests should pin this distinction down.

The history is being moved into the database. Triggers installed by the schema upgrade write one record per changed row for any statement on a connection that has an operator set. That means every write the console's device layer makes through its own connection would now be recorded too. This test file drives ZkFamily and the TKapiAyarForm supervision loop against a live database. So far it never sets an operator, so it says nothing about whether the device activity stays out of the history.

In both scenarios I set an operator, "op", on the console's connection right after baglantikur(). I do it through AuditTrail::of(console.data.baglanti). This mirrors a logged-in session, which is the case where recording is actually on. In the ZkFamily run, the devices go to durum=1, passages arrive, and the links close. Afterward islem_gecmisi has to be empty: none of that is the operator's doing. If a passage or status write shows up, the device code needs to write without an operator, or touch only untracked columns. That part still needs a look across the device code.

The supervision scenario is the sharper one. The window keeps durum and denemesayisi itself as the link fails. The operator answers the retry question, and the device ends at durum=2, denemesayisi=0, aktif=0. Only the operator's choice, aktif going from 1 to 0, belongs in the history. I pin the whole table down to exactly one record, "op|cihazlar|Değişiklik" with {"aktif":{"eski":1,"yeni":0}}, using group_concat. An extra record from the link-state bookkeeping would then fail the test. So would a record that bundles durum into the same change.